Direct I/O port access cannot be tested at the moment. DirectIoPort calls ioperm, inb and outb from the kernel itself, so a test only sees real results on an x86 Linux machine running as root. On any other machine the whole class compiles to a stub that refuses to open. The ppdev port has the same problem. We need both port kinds to reach the system through calls that a test can replace. Then a test can check which registers are granted and touched, and what is released on destruction, on any build machine. Messages for "not available here" still have to make sense to users.

At present DirectIoPort is split by a preprocessor switch. On x86 Linux it includes sys/io.h and calls ::ioperm, ::inb and ::outb directly. Everywhere else a second set of definitions returns a fixed "available only on Linux on x86 PCs; use ppdev instead" problem and does nothing on read and write. A test run on a developer machine therefore exercises either the stub or a call that fails without root, never the real logic. The address check in read and write is also copied twice, as a signed subtraction compared against int{kPortRegisterCount}. The ppdev port has the same shape, with ::open, ::ioctl and ::close called directly.

I'll pass a PosixPortCalls reference into both open functions and store it in the port, so every system call goes through it. The real implementation keeps the platform split in one place. A fake can then record calls and inject errno values. With that done, DirectIoPort no longer needs its own #ifdef. There is one open, one destructor and one read/write pair, and sys/io.h leaves this file. I could have kept the stub branch and only made the x86 branch injectable, but then tests on other hosts would still hit the stub, which is the thing I'm trying to escape.

Removing the stub means its message has to come from somewhere else. The real calls object on a non-x86 build probably reports ENOSYS, and a kernel without ioperm also gives ENOSYS. So problemText gets an ENOSYS branch that says direct I/O needs Linux on an x86 PC with ioperm in the kernel, and points to ppdev. The EPERM and EINVAL branches stay as they are. kPortRegisterCount loses [[maybe_unused]], since it is now always used.

The range check moves into a single isGranted helper. It returns true when the address is at or above dataAddress_ and address minus dataAddress_ is below kPortRegisterCount. Both operands are uint16_t and promote to int, so the subtraction is safe once the first condition holds. Addresses below the base or at base+3 and beyond are dropped: a write does nothing and a read returns 0. That matters because touching an ungranted port would fault the process. The destructor still revokes the same three-register range through calls_.ioperm(…, 0). On the ppdev side I'll route each register ioctl through one transfer helper that counts failed accesses. That way a failing adapter can be detected later instead of showing up as silent zeros.

The tests should pin down several things. A refused ioperm yields no port, and the problem text fits the errno, including ENOSYS. Opening grants exactly three registers at the base. Destruction revokes the same range. Reads and writes at base, base+1 and base+2 reach inb/outb, while base-1 and base+3 produce no call, and reads there return 0. For ppdev the tests cover the claim and release order, closing the descriptor when the claim fails, and the mapping from register to request. The fake port-calls helper under test support carries all of this. The openAtAddress callers also need their signatures updated.